Key captions on the grid keys get cut off or elided today when a key is too small for its text. Every caption should show whole inside its key, wrapping between words and shrinking the font if needed. A word should break mid-word only when it is wider than the key. Cashiers must be able to read every key.

Today the grid keys are set up through `einrichten` with no headers, no editing, no selection and no own scroll bars. Their captions go through the default item painting, so a long caption in a small key gets cut or elided. I want the grid to draw captions itself with a delegate. It wraps at word boundaries, breaks inside a word only when that word alone is wider than the line, and steps the point size down from the grid's font until the lines fit in the height. The text has to stand below the PLU box in the top corner, but only when the cell is tall enough for that.

I expose two functions in this header, `tastenFlaeche` and `tastenSchrift`. With them, the layout check can compute the same area and font as the painter instead of duplicating the rules. For that I forward-declare QFont, QRect and QSize. Hovering repaints the keys, so the fitted font is probably worth caching per font, size and text. A test should check that a long caption in a small key fits at or above the minimum point size. It should also check that the check function flags a caption that cannot fit.